The registry benchmark still has to write a temporary LogServer.conf containing a [Providers] section, only so the producer holder can read that file back itself. Producer factories also take seven positional strings, which are easy to pass in the wrong order. Configuration should be read in one place, and the holder should receive the provider entries already parsed. The benchmark and its test producer need to build against the new holder and producer interfaces. They should still measure routing cost with ten provider entries that never match, so results stay comparable.

Today the benchmark's TDiscardingProducer::Create takes seven separate strings: base, address, port, application, module, prefix and library. It inherits TCustomLogProducer's constructors wholesale. Compare builds two tLogProducerHolder instances from the base directory and a config path. main writes that config with fopen: a [Providers] header, then ten lines of the form 192.0.2.N|billing|core|=provider.so. If the fopen fails, the file is silently skipped.

The holder now takes the [Providers] entries directly as a list of key/value pairs in file order, along with replaceable producer classes. Producer factories take one bundle of the seven texts, as the updated tests already do with brace-initialised calls to TFileLogProducer::Create and TExternalLogProducer::CreateBound. The benchmark has to follow both changes. The simplest route is to build the same ten entries in memory: key "192.0.2.N|billing|core|", value "provider.so". These are passed straight to Compare, which drops the temp config file and its failure path entirely. Keeping these exact addresses matters, because 192.0.2.x never matches a real client. All traffic therefore falls through to the file producers, which is the path being timed. Per the holder's contract, an entry whose library cannot be bound is reported and claims nothing, so these entries cost only setup.

The custom producer base class now takes the texts plus a second string. Inheriting its constructors would no longer give a constructor matching what Create passes. So TDiscardingProducer gets its own explicit private constructor that forwards the texts and the string "ls-bench". Exactly what the base does with that string still needs a look; it is probably a label used for the producer's thread or logging. Create keeps calling Start before returning, so the measured behaviour is unchanged.

What is left to check: the benchmark still compiles and runs both comparisons, "routing (producers discard)" and "routing and file writes" (the latter with a quarter of the messages), and removes its temp directory. On the holder side, tests should fix that providers are created in entry order and that malformed or unbindable entries are reported and never claim messages.